The frame strip binding and the time view binding each carry the same code. Both adapt the document's frames for their view. Both handle a view's request to move a run of frames, selecting the run first if it is not already wholly selected. Both fill the context menu from the frame actions. Keep that behaviour identical in one shared place so the two views cannot drift apart.

Today FrameStripBinding and TimeViewBinding each privately inherit FrameSource and hand themselves out through Source(). Each overrides FrameCount, FrameAt and EffectiveDuration against the Animation. EffectiveDuration substitutes the document's period whenever a frame's own duration is FollowsFrameTime. Each also has a private Move that does three things. It turns the view's target index into a gap before the move: `to` if `to < first`, otherwise `to + count`. It selects the run unless every frame in it is already in the document selection. Then it calls Edits.MoveSelectionTo(gap). The time view builds its menu with a loop that adds a separator for each null action. The strip probably does the same.

I'll move this into a shared FrameViewBinding header. It holds a DocumentFrames member type that implements FrameSource over an Animation, a MoveFramesAsked(Doc, Edits, first, count, to) helper, and an AddContextActions(menu, actions) helper. A member object is better than keeping the private inheritance, because the bindings no longer pose as sources themselves. Frames must be initialised from the animation in the constructors, and the EditorDisplay include is replaced. AddContextActions has to accept an empty ContextActions callback, as the old `else if` did. Tests should pin down the gap arithmetic for moves in both directions, the auto-selection of a partly selected run, the FollowsFrameTime fallback, and separators for null actions.